The report definition (Raport) keeps its own three booleans for new, dirty and deleted, and sets them by hand in Clear, Load, LoadList and CopyMe. Business objects and search lines are moving to one shared life-cycle model with named transitions. The report definition should follow the same model, so its states after each operation match the documented life cycle and cannot drift apart.

Today Raport stores IsNew_, IsDirty_ and IsDeleted_ as separate bools. Clear sets them to true, false and false. Load sets new and dirty to false once a row is found. LoadList calls IsDirty(false) and the private SetIsNew(false) on each item. CopyMe copies all three fields one by one. Every site sets the fields itself, so one that forgets a flag can leave an object in a state the business-object life cycle table does not allow. The header now holds a LifeCycle member, flags_, that has MarkNew, MarkStored, MarkDeleted and MarkDirty. Its accessors and SetIsDeleted already delegate to it, and SetIsNew goes away, so this file has to change to compile.

I replace each group of assignments with the matching transition. Clear becomes MarkNew, Load and the listed load become MarkStored, and CopyMe copies flags_ whole, which keeps all three states along with the copy. I use the shared type rather than a local struct so this class follows the same rules as business objects, without their events. One case needs care: Load returns false before touching the flags when nothing is found, so the object stays as Clear left it. A test should pin down T F F after Clear, F F F after Load and after a listed load, and a copy that matches its original's flags.